When `scan --json -o OUTDIR` is run, the report of what was saved is printed to standard output. That is where the JSON listing also goes, so the "saved", "SHORT" and "skipped" lines and the summary line are appended after the array. Anyone piping the output into a JSON parser gets a broken document. With --json, standard output should carry the listing and nothing else. The save report should still appear in full, but on standard error. Commands that save without a JSON listing should keep printing the report to standard output as they do now.

Right now `PrintReport` writes every line with `std::printf`: the per-file "saved" and "SHORT" lines, the indented problem lines, the "skipped" lines, and the closing summary with its optional short and skipped counts. `SaveEntries` calls it once the task has run and then flushes stdout. The scan command writes its listing to stdout before saving starts. So under --json the report text ends up after the closing bracket of the array, and the output stops being valid JSON. The cause is the hard-wired stream in the report.

I'll make the destination a parameter of `PrintReport` and switch every call to `std::fprintf(out, ...)`. `SaveEntries` picks the stream from a new boolean in `SaveOptions`, `reportOnStderr`, which defaults to false. That keeps every other caller on stdout with no change. The scan command sets it when --json is given. The flush has to follow the chosen stream, so I flush `out` rather than always stdout. Otherwise a report sent to stderr would be followed by a pointless stdout flush, and nothing would push out the stream that actually received the text. I considered having scan redirect stdout or print the report itself. An option is simpler, though, and it keeps `SaveEntries` in charge of its own output.

Error lines such as the "stopped" message already go through `PrintError`, which probably writes to stderr, so they need no change. The scan's own summary of lost files and folders already goes to stderr. The command's help text should say that with --json everything except the listing goes to standard error. That includes the save lines. Any prompts that reach the terminal during saving are probably a separate matter and are worth a look, but they are out of scope here.

A test should run `scan --json -o` on a small image and check two things. First, stdout parses as exactly one JSON array with nothing after it. Second, stderr contains the "saved" lines and the "N of M files saved whole" summary. It should also confirm that a save without --json still prints the report to stdout.